In the netplay dialogs of this file, the keyboard does nothing. The mod download confirmation, the lobby mods dialog and the mod files dialog can only be answered by clicking a button. Pressing Enter should take the confirming choice, which is Download in the download confirmation. Pressing Escape should cancel or dismiss, meaning Cancel, Close or Later. Other launcher modals are getting the same keys, and these dialogs need to match so that keyboard users can answer them without reaching for the mouse.

Today each of these popups only acts on its buttons. download_confirm closes on Cancel, or closes and starts the download on Download. The lobby mods dialog sets open to false only through its Close button. The mod files dialog closes only through Later, which then runs zivo_mod_plan_decline. No keyboard path reaches any of them. The other modals in the launcher are being wired to a shared key query from launcher/ui/widgets.h, so I include that header here and use the same query.

In download_confirm I read zivo_modal_key() once into a local before the two buttons. Cancel then fires on the click or the cancel key, and Download fires on the click or the accept key. Reading the key once keeps both branches looking at the same value within the frame. The lobby mods and mod files dialogs have only a dismiss button, so I use zivo_modal_key_dismissed() there. Escape then feeds the existing close path, and Later still calls zivo_mod_plan_decline on the way out. I could give a single-button dialog an Enter binding too, but the other files treat these buttons as dismiss-only, and I keep it consistent.

There is one edge case to check. download_confirm is called while the lobby mods popup is still open. If the key helper only answers for the topmost popup, pressing Escape in the nested confirm should not also close the lobby mods dialog. I need to look at how widgets.h decides which modal owns the key. A test should check that Enter in the download confirm runs the same logic as clicking Download, and that Escape closes each dialog the same way its button does.